The shipped Ny-16 maps (Mackie Control and HUI) are only ever tested with each message arriving in a read of its own. A real console doesn't behave that way. It sends running status, clock bytes inside other messages and exclusive messages, and the driver can cut that stream anywhere. The only splitting test runs against a small test map, from a second thread, and waits on a timeout. I want the shipped maps shown to give every port exactly the same bytes whether a console-like stream arrives in one read or in many arbitrary pieces, checked deterministically.

The shipped-maps test currently loads each map and checks that every row translates both ways on both channels. It also checks that a fader move and the DAW's echo settle in one round. Every input there is a clean, whole message. The engine-level test has aStreamInRandomChunksFromAForeignThreadTranslatesAsInOneRead, which generates 64 KiB of console traffic and feeds it once. It then feeds the same stream cut into pieces from a std::thread and waits up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT. That test mixes two concerns, reassembly across reads and cross-thread delivery. It uses only the small console test map and only compares what reached the DAW port.

I'll put the splitting check where the maps users actually load are tested. There I feed MakeConsoleTraffic output through sLoadedMap once whole and once in pieces. Then I compare Take() for every port, not just one. Everything stays on the test thread. Gestures in these maps have a quiet time, and if that time ran out between pieces the output could legitimately differ from the single read. Staying on one thread rules that out and removes the timeout wait. The foreign-thread test then has nothing left to prove about chunking, so I'll drop it. Along with it go the ConsoleTraffic and thread includes in that file, and its header comment should say the shipped maps are also fed whole and in pieces.

The piece lengths come from a small linear congruential step on the row's seed, giving 1 to 97 bytes. That splits inside messages, inside exclusive messages and across running status, and it is reproducible per row. I'll use 32 KiB of traffic per row. The rows are Mackie from the console, Mackie from the DAW, and HUI from the console, each with its own seed. I'll also require that the whole-stream run writes more than 100 bytes in total. Without that, a map that ignores the traffic would pass by comparing empty to empty.

Separately, the Jack test's translatesBetweenJackClients can run both directions at once instead of as two data rows. It would wait until the dump shows both "b0 07 40" and "b0 08 40". The includes for connection memory and the configuration factory probably become unused, but that still needs a look. What the new test pins down is identical bytes on every port, whole versus in pieces.